With a strong off-bin tone, the noise figures are wrong. Blackman-Harris's far skirt (it falls only 6 dB/octave) sits above a 24-bit converter's own noise floor. SNR, SINAD, noise density and SFDR then report the window's leakage instead of the converter. Every window should read the true floor.

Today ComputeSpectrum subtracts the origin and mean from the codes, windows them into the thread's workspace, transforms them and throws the time-domain record away. FiguresOf then sums the free bins of s.power for noiseSum and floorSum, and picks the largest free bin for the spur. Beside a strong tone, the window's skirt fills those bins. I can't subtract it in the frequency domain without modelling each window's sidelobes. It is cleaner to fit the sine to the record, subtract it and the claimed harmonics, and re-window what is left.

So Spectrum needs to keep the mean-removed record, and the header needs to expose WindowedPower so the figures can transform a residual with the same scaling as power. I'll factor the window-and-FFT step into a shared helper. The residual should only be used when a tone is claimed and the fit settles; otherwise it falls back to s.power. Levels still come from the spectrum itself. A test should pin down that every window gives theory SNR, SINAD ≈ SNR, the expected density and SFDR above 110 dB, with quantisation-only SNR close to theory.